Subtitle times are capped at what fits in a signed 32-bit millisecond count. An ASS line whose time passes that limit, around 596 hours, is dropped altogether. A SAMI cue near the limit has its computed end held at the top of the range rather than computed. Times this large should be kept exactly as written, so long files load without losing lines.

Today parseAssTime reads the hours with a cap of 1000000, computes the milliseconds in 64 bits, then returns -1 whenever the result exceeds the int32_t maximum. As a result "596:31:23.65" fails while "596:31:23.64" parses, and the Dialogue line is skipped. The 32-bit limit is a storage choice, not a property of the format. The fix is to widen the return type and the AssEvent startMs/endMs fields to int64_t. Hours above the cap should make the time fail instead of being clamped, so arbitrarily long digit strings still cannot overflow. The existing thirty-digit-hours cases should still be rejected. A hundred-digit field whose value is small should probably still parse, but that needs a check against the new early exit.

The wider type has to carry through every place that stores these times. That means the cue and text-block structures, the test Expected structs, and the SAMI side. There, SYNC digits parse into 64 bits up to the clock limit, and the start-plus-300 end no longer needs saturatingAdd. The tests should pin down that a time just past 2147483647 ms is kept with its exact value. They should also check that hours above the cap still return -1.